The window base class runs its script hooks (OnCreate, OnDestroy) by driving the Lua state itself: it includes Lua headers and the binding headers, and it pushes values and calls protected directly. GUI code should only ask the script service to run a window's hook and get back success or an error message. Lua details should stay inside the script layer.

Today BaseWindow::CallScriptHook takes the lua_State from the service. It saves the stack top and swaps the active environment to the script's base name. It runs the file under resources/scripts/ui/ when loadFile is set, sets the global `this` through script::Push, and calls a local CallTableFunction through script::HostPCall. Afterwards it restores the stack and the environment. This drags lua.hpp, Binding, ScriptTypes and ScriptInterrupt into gui. I will move that sequence into ScriptService behind one virtual on IScriptService. It takes a plain struct holding the table, function, optional file, window pointer, script class name and options view, and returns false with the error text.

I pass the window as void* plus a class string so the interface needs no binding types. The service pushes it with tolua_pushusertype, and BaseWindow supplies "BaseWindow". When there is no state the call returns true, so the window logs nothing, as before. A test should check that the error text comes back, and that the stack top and the previous environment are restored on both success and failure.